This frame-writing tool is not formatted consistently. One expression in WriteFrame runs past the line-length limit. The trailing comments on the early strh header fields do not line up with the comments on the fields that follow. Bring the file into line with the project's formatting style so it passes the formatter cleanly, with no change in behaviour or output.

Two spots in the file do not match what the formatter produces. The first is in WriteFrame, where the `glow` computation is a conditional expression written on one line. That line is too long and needs to break after the assignment, with the expression moved onto an indented continuation line. The second is the strh header block in main. There, the comments after the flags, priority, language and initial-frames writes sit two spaces after their calls. The scale, rate and start lines below them already align their comments to a shared column, so the formatter probably treats them all as one aligned run. The fix is to pad the four earlier comments out to that same column.

Both edits are whitespace only. The expression, the values written through `out`, and their order stay exactly the same, so the output bytes cannot change. The right check is that the formatter now reports nothing for this file and that a generated file is byte-for-byte identical to one made before the edit.